Scoring a document keeps two per-thread float vectors as plain thread_local objects with destructors. When the process is short of memory, the first call on a thread can abort it instead of reporting an error. Memory reuse must stay, but without that abort.

mergeSentence keeps two thread_local std::vector<float> objects, a and b, which denseScores fills for each merge. Because they have non-trivial destructors, the runtime registers a destructor the first time a thread touches them. As the comment on ThreadSlot notes, glibc ends the process if that registration finds no memory. The same pattern is being removed from the search scratch and the seek and entry feature views. This function should follow the same approach so that no thread_local with a destructor remains.

I'll bundle both vectors into a small MergeScratch struct and fetch it through orl::threadLocal<MergeScratch>(). Binding a and b as references keeps the rest of the function as it is. Two separate calls for two vectors would be more fragmented. orl::threadLocal probably raises a normal error when it runs out of memory, and callers of mergeSentence may need a look to confirm they can handle that. A test should check that repeated merges on one thread give the same scores as before, and that worker threads each get their own scratch.